The main window's view builds and wires its own update job and link object, and it acts as both job host and link reporter itself. The command-line tool does the same wiring separately. So the two front ends can drift apart in how they start a download, trace traffic, track status lines and react to a lost link. The view should drive the same per-device run that the fleet tool uses, and it should only present what the run reports: lines, progress bar, message boxes and idle state. Open, Set Port, DownLoad and shutdown must behave as they do today.

Today CUpdaterView holds a unique_ptr to an UpdateJob and another to a CFileDownCom. It constructs the job with itself as host and the link with the job as sink and itself as owner. It implements IJobHost, which covers sendBlock, setLineText, the progress calls, showMessage and idleChanged, and it implements ILinkReporter for the link error and closed reports. The supervisor ticks job_->jobTick(0) and wakes while !job_->idle(). OnDownLoad calls job_->downLoad(link_->linkOpen()). The command-line side has its own DeviceRun that builds the same pieces around a host that traces and dedups lines. So the two front ends duplicate the wiring, and only one of them gets the tracing and line bookkeeping.

My plan is to move DeviceRun out of the cli namespace into updater::run so the view can use it. The run keeps RunHost as the real IJobHost and ILinkReporter, and RunHost forwards to a narrow DevicePresenter interface. The view then derives from DevicePresenter instead of the two host interfaces and owns one unique_ptr<run::DeviceRun>. A forward declaration is enough in the header. I could keep the view as host and just share helpers, but that leaves sendBlock and tracing in the view again. The presenter boundary is the point where the GUI and CLI genuinely differ.

The presenter methods map onto what the view already does: statusLine calls the existing setLineText, plus progressVisible, progressPos, message, idleChanged, linkError and linkClosed. I keep setLineText public because other code in the view probably calls it. job() and link() stop being inline. They now go through run_, so they are defined in the source file. The DeviceRun constructor takes a DeviceSpec and Settings. The view passes an empty spec and sets endJobWhenLinkLost to false, because the window keeps the Set Port link across jobs and a job should keep its specified waits when the link drops. The supervisor ticks run_->tick() and wakes on run_->jobRunning(). DownLoad becomes run_->downLoadOnCurrentLink().

Shutdown needs care. The view still closes the firmware file, closes the relay, abandons the job, joins the supervisor, clears the link owner and closes the link, with the job and link steps going through job() and link(). DeviceRun's destructor also clears the owner and closes the link, so closing twice must be harmless. I should check that CloseLink tolerates that. RunHost dedups repeated line texts and mutes output only when asked, and I need to confirm the view never sets muted. The run's firmware() reads job_.fields() when running on the current link, so the firmware set through job().setFirmware must still take effect.

Tests should pin down several things. DownLoad on an open link runs the job and reports through the presenter. A lost link during a job reports linkClosed or linkError but leaves the job waiting rather than ending it. Repeated "Programing..." texts reach the view only once. Shutdown during a running job joins cleanly without a message box waiting.